The payment window mishandles amounts at both ends and Escape. A field should take at most twelve digits before the point, so a thirteen-digit tariff or payment, grouped or not, is refused with "Valeurs incorrectes !" and nothing is written. A tariff of spaces counts as no tariff: with a payment it is 0, without one the line is refused. Very large amounts already in older files must still give a correct running balance. Escape in an open designation or tariff list should close only the list and keep what was typed; a second Escape closes the window.

The payment window stores amounts as a string of cents with the point removed. The largest tariff, 999999999999.99, should be stored as "99999999999999", and an empty side as "000". The list shows them grouped by thousands with a point, and a balance column follows. What the window does today at the limits is not pinned down. Nothing says how many digits a field takes, whether a grouped payment such as "999 999 999 999,99" is read, or what a tariff made only of spaces means. I want these as explicit cases in the refusal table and in a new acceptance table, so the limit is twelve digits before the point. Thirteen digits, as "1000000000000" or as "1 000 000 000 000,00", must give "Valeurs incorrectes ! " and leave the tables empty.

A tariff of spaces needs care. If the input is trimmed before it is parsed, "   " becomes empty. With a payment of 1500 it should store "000" and "150000" and show "0.00", "1 500.00" and "-1 500.00". With no payment it should be refused like any line that has no amount. I will check the validation order so that an all-space tariff is not read as a malformed number and refused while a payment is present.

The balance is the harder part. The fixed twelve-digit limit holds in the fields, but older files can hold lines far beyond it. Three lines of 9000000000000000000 cents each fit in a signed 64-bit integer on their own. Their running sum, 18000000000000000000 cents, does not. If the balance is summed in a qint64 of cents, as I suspect, the second line wraps to a negative number. The expected column is "90 000 000 000 000 000.00", then "180 000 000 000 000 000.00", then "90 000 000 000 000 000.00" after the payment. That means the running total needs arithmetic that cannot overflow on input of this size: a wider integer, or decimal-string addition on the stored digit strings. I prefer exact arithmetic on the digits over a double, because a double would lose the cents. The same total feeds the record's Payments section list, so both it and the window's own list must go through the one corrected path. The test checks column 4 of both.

Escape is a separate problem. When a QComboBox popup is open, its view has the keyboard. The window probably catches Escape at a level that also sees keys sent to the popup, through a shortcut or an event filter, and so it closes itself or clears the form. The fix is to leave Escape alone while QApplication::activePopupWidget() is set, or while the key target belongs to a popup, and let the combo close its list. After that the window must still be visible and not closing. The paid field must still hold "500" and the choice's current index must stay -1. A second Escape, now sent to the focused widget in the window, must close it.

The dated-line window's date chooser needs the same Escape behaviour. If the handling is shared, one fix should cover both. If it is not, the same guard is needed there too.

The tests should pin down all of this. The three new refusal rows go in the existing refusal test. A data-driven acceptance test checks the exact stored columns and shown rows, and that no message appears. The huge-amount test builds the window from stored lines and compares both lists. The Escape test runs over both choice names, designationChoice and tariffChoice.